At startup the icons for the first listing only begin to be made once the desktop's configured theme is known. Most starts end up on the fallback theme anyway, either because the desktop names no theme or because it names that same one. That work could run while Qt connects to the display, rather than after. If the configured theme turns out to be different, the icons already made should be thrown away and made again. Otherwise they should be kept.

Today the startup prefetch waits on `theme.get()`, then builds an `IconLookup(*configured)`, adopts the prefetched types and calls `iconFor` on each entry. Nothing overlaps with the wait for the theme. I want to start a lookup early, with an empty configured theme, and later settle it against the real one. That needs a `resettle(configuredTheme)` on `IconLookup` that reports whether the settled theme is unchanged. If it is unchanged, everything found so far stays. If not, the cache is dropped and the prefetch builds the icons again.

Inside, `chooseTheme` can take an optional already-loaded `IconTheme`, so resettling does not reload a theme that is already in memory when that theme is among the candidates tried. The early lookup now probably runs before the application object exists, so it must not paint. Built-in icons and pictures of another size should go to the main thread. A `mainThread_` flag defaulting to true marks this, and the other-thread constructor probably clears it; `render` still needs a look to honour that flag. Edge cases: if there are no types, or no configured theme arrives, the result stays empty. Tests should check that resettling to the same theme keeps cached icons, that resettling to a different theme clears them, and that the off-thread lookup never renders.